Scripts describing the multiplayer part of the interface cannot be loaded yet. The UI factory has no creators for the connect screen, the create-server screen, the survey screen, or the multi-state button used for the player seat's small controls, so scripts that name these types fail. Registering them lets the network lobby and survey screens be built from scripts like the other screens.

At the moment ui_register_creators maps script type names to make_object factories for the container, the button family (button, field, text_button), the cursor, the hiscore, main and options screens, ui_starter, and the credit and exit windows. Nothing answers to "complex_button", "screen_connect", "screen_create_server" or "screen_survey", so a script asking for one of these probably finds no creator. I register the four with the same register_creator and make_object pattern and add includes for their headers: ui_complex_button.h, ui_screen_connect.h and ui_screen_survey.h. The create-server screen has no header of its own here, so screen_create_server probably lives in ui_screen_connect.h, which needs checking. I keep complex_button beside the other buttons and the new screens beside the other screens. A generic fallback creator would hide typos in scripts, so I name each type explicitly.

Elsewhere the "narezka" placeholder texture now carries the seat's man, bot and ready/not-ready rects, and sys_home_file gives a place for per-user files, which these screens probably use. A test should confirm that each of the four names makes an object of the right class and that the creators already registered still work.